A template whose macro calls itself, or macros that call each other in a loop, currently recurse until the renderer overflows the stack and crashes the process. Such templates should instead fail with an ordinary render error explaining that macros nest too deeply.

When a macro is called, the renderer binds its parameters into a fresh scope, swaps out the caller's scopes and loop depth, and calls execute on the macro body. Nothing bounds how many of these calls can be active at once, so a self-calling macro nests execute frames until the native stack runs out. I'll add a depth counter, macroDepth_, next to loopDepth_. Before entering the body, the call fails if the counter has already reached a fixed maximum of 64. Otherwise it increments the counter and decrements it on both the normal path and the catch path, so an error raised deep inside cannot leave the count too high. I'm choosing a plain count over tracking which macros are on the stack because mutual recursion and legitimate nested calls both come down to depth, and 64 is far more than real chat templates use.

The existing test of templates that cannot be rendered should gain a self-calling macro and check for the message "macros call each other deeper than 64 levels". Since that list now holds more than unsupported constructs, the test name should say so.